Printed jobs carry no useful identity. In the printer queue and in a saved PDF's title they show no meaningful name. When printing to a file, the offered file name is not the one the user would expect. A grade card should be named with its problem total, and a class should be named after the class. Print dialogs and queues should then show what is actually being printed.

Today PrintOn picks a PrinterSeam (the one passed in, the platform's, or a default) and calls open() with nothing. The seam therefore has no idea what job it is starting. It cannot set a document name or suggest an output file name. PrintList and the class printer pass only a platform, an owner, a printer, a font size, a failure title and a drawing callback. I'll have both take a job description holding a title and a suggested file name, and hand it to seam.open(job). That way every seam, including the test's RecordingPrinter, sees it. Putting a name on the page surface after opening would be too late for a dialog that asks for a file up front.

Callers have to build the job. The class printer uses report.title and the class name plus ".pdf". The grade card uses a title carrying the total, pluralised for whole counts with the half written out otherwise, and "Grade Card.pdf". A test should record the jobs each seam receives and check their titles and file names, covering an odd number of halves.